Exporting a workbook to xlsx has two problems. If the chosen file name is already close to the filesystem's name-length limit, the export can fail, because the temporary file next to the target gets an even longer name. Separately, an xlsx export that is then renamed into place may not yet be on disk, so a crash or power loss can leave a truncated or empty workbook where the user's file was. Exports should work for any valid target name and leave either the old file or a complete new one.

The temporary-file helper builds its candidate name from the folder, a dot, the target's full fileName(), and a random eight-hex-digit ".part" suffix. It retries up to 16 times, but each retry only changes the random part, so a long target name fails every attempt. I'll switch to a fixed short hidden prefix plus the random suffix. The target's name adds nothing to uniqueness because the random part and the NewOnly open already handle collisions. It also keeps the temporary name well under any length limit no matter how long the target is.

For durability, the xlsx branch closes our QFile and hands the path to writeXlsxWorkbook, which writes the file through its own handle. The BIFF branch goes through writeAndClose with our own file, and that path probably already syncs, though I should confirm. For the xlsx output I need a separate step that reopens the written file read-only and calls fsync on its descriptor before the rename. On Unix, fsync on a read-only descriptor flushes the file's data, so reopening is enough. Elsewhere I'll make the step a no-op rather than guess at a platform API. Failures go through writeFailure with the target path, so the user sees the same message format as other write errors. I need unistd.h, cstring and cerrno included under Q_OS_UNIX.

Tests should check that exporting to a target whose name is near the maximum length succeeds. They should also confirm that no ".part" file is left behind after success or after a failure.